A scan's result is easy to drop without noticing. The benchmark calls the scan and ignores whether it finished, so a scan that stops early still produces figures and checks that look valid. Dropping a scan's outcome or stock result should be flagged by the compiler, and every caller should act on it.

Right now StockScan, ScanEnd and ScanOutcome are plain types. A caller can invoke scanCategory or runScan and discard the ScanOutcome with no diagnostic. The benchmark does exactly that in plainScanBars, statementsOfRepeatedScans, writePoints and measureStatementCache. If the scan ends with NoIndicator, NoZoneTable or a failure, the timings and point lists are computed from a partial run and nothing says so. Marking the types [[nodiscard]] makes any function returning them warn when its result is ignored. That catches every current and future call site, so I prefer it to annotating each function one by one.

The discarded calls must then be fixed. In the benchmark I'll wrap each one in a helper that returns at once when End is ScanEnd::Finished. Otherwise it prints FailedItem and Error to stderr and exits with status 1. Other callers in the project probably need the same review, since they will now warn. A good check is a build with warnings as errors, which should stay clean.